When I start an estimation, the X and Y resolution boxes open empty even though the archive already says the camera's size, and the Sampling Level box is empty every time, even right after I typed a level. I have to retype the same numbers run after run. The resolution boxes should start with the size of the camera the archive marks, and the SL box with the last level I entered. Also, cancelling any of these questions clears the log and leaves nothing in it, so it looks as if nothing happened. The log should say the estimation was cancelled.

Today `ChooseProject` clears the log once a vum is picked, then calls `AskResolution` for width and height and `AskSamplingLevel(desktop)`. None of these boxes gets any starting text, and each one returns plain `false` when dismissed. The test fixture's `Estimate` helper reflects that. The worked example's transcript records the width and height inputs with no default before the arrow. The cancellation test is called `CancellingAnyQuestionEndsTheRunQuietly` and asserts that no `\nlog ` line appears at all.

The likely width and height are in the archive's cameras.txt, which marks the render camera. I want to read just that file from the vum before asking, and then pass its width and height as the boxes' starting text. When it can't be read, the boxes start empty. For the SL box, the natural default is the level the user typed last time. It lives on `program.state.LastSamplingLevel` and is written back from `sl->typed` after a valid answer. I could leave the SL box alone or guess a fixed value, but remembering what was typed fits how people estimate the same scene repeatedly. I keep the typed text rather than the parsed level so the box shows exactly what the user wrote. For cancellation, a small `cancelled` lambda adds "The estimation was cancelled." at log level 0 and returns false. Every dismissal path then reports the same way without repeating the line three times.

Reading cameras.txt means calling the archiver before the questions. That call can be interrupted by a quit, so right after it I check `run.program.quit_requested` and bail out before touching the log. That has a knock-on effect in `QuittingWhileUnpackingEndsTheArchiverAndLeavesNothing`. Its 7za stub sleeps on any `e` command, so it would now hang on the cameras.txt extraction instead of the real unpack. I'll narrow the stub to sleep only when there are exactly four arguments. The single-file extraction passes a fifth argument (the file name), so it goes straight through to the real archiver. That needs confirming against how the extraction is actually invoked.

In the fixture I carry `last_sl_` across runs. I set `program.state.LastSamplingLevel` from it before `RunEstimation` and copy the value back afterwards, so a test can either seed the SL box or check what got remembered. When the remembered value is empty, the input line carries no default. That is why the worked example's SL line still reads without starting text on a fresh fixture.

Edge cases: the first cancel happens at the file requester, before any `clear`. That transcript stays exactly as before, with no log line. Cancelling width, height or SL happens after `clear`, so each of those transcripts must end with the cancellation log line and still contain no `disable`. A dismissed SL box must not overwrite the remembered level, because the assignment only happens after a valid answer. The test also needs to cover the case where a remembered value exists and the resolution boxes are accepted as filled with "return".

So the tests pin down four things. The worked example shows "800" and "600" as starting text in the resolution inputs, taken from cameras.txt, and leaves `last_sl_` at "20" afterwards. The renamed cancellation test expects the transcript to end with the cancel log line for each dismissed question and `ending_` to be `kCancelled`. With `last_sl_` seeded to "14", answering the resolution boxes with return and cancelling the SL box shows `"14" -> cancel` on the SL input. No CPU estimate log is written in any of these runs.